Search hits on a single enormous line are now cut: only the line's head and its first match ranges are kept, and the hit says what it left out. Hits in extracted document text have to keep working under that rule. A match far into a huge line of extracted text must still point at the source document and the right page. Otherwise, document results silently lose their location.

Hits in extracted text get mapped back to their source document and to a page range using the hit's absolute offset into the preview file. The mapping sets `path_bytes()` to the source and fills `document->display_context`. With the new cut, a hit keeps at most `kHitMaxLineBytes` of `line_text` and only the submatch ranges inside that head. The rest is counted in `dropped_submatches` and flagged with `line_text_cut`. As I understand the mapping, it reads the offset of the match, which the cut leaves alone, so nothing in it should need to change. I still want a test that proves this rather than assume it, because a mapping that looked at the kept text or the submatch ranges would break only on huge lines.

The test writes a short first page ending in a form feed, then one line of 1,200,000 'x' bytes followed by " page two". The page ranges in the meta cover each part, and the search is for "page two". The match sits well past the cut, so it is the hard case. The hit keeps no ranges (`submatches` empty, `dropped_submatches` 1), and `line_text` is exactly `kHitMaxLineBytes` long; the text is all ASCII, so no character is split at the cut. The test still expects exactly one hit, the source path, "Page 2", and an `absolute_offset` equal to the page-one length plus the line length minus 8.